In the lesson tree, lessons that have no material look exactly like lessons that do. A learner clicks one and gets nothing, with no hint why. When a learner imports their own recording and sentences into an empty lesson, or removes that import, the tree and the open lesson do not reflect it. Empty lessons should appear greyed but stay clickable, with a tooltip saying how to fill them. This should work the same in the study and dictation windows. A learner's import or removal should update the shading. If the affected lesson is open, it should reload or go empty and drop its audio. Changes to other lessons should leave the open one alone.

I start by checking how the study and dictation windows build the lesson tree. It probably decides which lessons carry material only when it loads one, not when it draws the nodes. So a course lesson with no sentences, like lesson 5 of book 1 in the study course, shows up as an ordinary entry. That explains the dead click. Nothing in the tree tells the learner that their own store could fill the lesson.

I want one shading rule that both windows share, not two copies. An empty node gets a foreground colour and a fixed tooltip. A filled node gets neither. Keeping the tooltip text in that one shared place lets both test files compare against it instead of a duplicated literal. Greying should only change the look: the node must still open the lesson so the learner can see that it is empty. The dictation test therefore checks that lesson 70 is greyed with the tip, and that lesson 12 has neither a tooltip nor a foreground role.

Next I need a refresh that reacts to learner-store changes. A refresh with no arguments re-shades the whole tree. A refresh that names a book and lesson should also re-shade. On top of that, if the named lesson is the one open, it should reload that lesson. If the name does not match, the open lesson must stay as it is, because reloading on every store change would throw away the learner's place. When the store removes the lesson, the reload has to leave the sentence list empty and clear the player's media, not keep stale audio around.

For edge cases, the learner's recording is a WAV file, and the store probably copies it under the usual ".mp3" name. The player therefore has to open it by its content rather than trust the extension. I test with real audio: three seconds of mono noise at 22050 Hz written as 16-bit PCM WAV through the shared test-signal helper, so that hasMedia reflects an actual decode. The store must be pointed at a temporary directory so the test does not touch the real learner store or other tests.

The study test should pin down this sequence. At first the filled lesson is not greyed and the empty one is. I open the empty lesson and confirm it has no sentences. After an import and a matching refresh, the node is no longer greyed, the sentence is "Mine.", and the player has media. I then re-import "Changed." and refresh lesson 6: the open lesson still shows "Mine.". A refresh of lesson 5 then shows "Changed.". After removal and a refresh, the node is greyed again, there are no sentences, and the player has no media.